Re-running data preprocessing on a project that already has allocations leaves the borrow and waste pits short. The run throws away the allocation log, but the pit capacities stay reduced by processes that are no longer recorded anywhere. Preprocessing should hand back to each pit what the logged allocations took, just as clearing everything does. This must happen atomically, so a failed or stopped run leaves the pits and tables exactly as before.

Today YDocPreprocess::Run creates a YPreprocessor and calls Run on it, then refreshes the document's sets when it succeeds. The preprocessor drops the allocation log, but nothing restores the pit quantities that the logged processes took from the YQtkSet and YQitkSet rows. ClearAll already has this logic inline: inside its transaction it decodes each log pair and calls YRecordApplier::ApplyPits with dir -1. I'll move the pit application into a shared YLogPits helper with Apply and a GiveBackAll. GiveBackAll reads every pair first and then applies them, because decoding needs both rows and the edits should not interleave with moving through the log. It stops at a damaged tail where the gcid or id don't match, and it skips pairs whose src isn't ok. ClearAll and ApplyPits will then delegate to it.

In Run I'll open a YTransaction on the document database before the give-back. If the transaction isn't active or the give-back fails, I report LastError and return Stopped. If the preprocessor result isn't Ok, I roll back explicitly so the pits revert along with the tables. If Commit fails, I report the error and return RolledBack. This relies on the preprocessor's own transaction nesting inside this outer one, which I still need to check. Tests should show that a rolled-back run leaves the pits unchanged and that a successful rerun after an allocation restores the capacities.